Some MCU layouts encode more slowly than they should. The forward DCT runs on blocks two at a time, using one vector pass for both where the instruction level supports it. An MCU with an odd number of blocks leaves one block to be transformed alone. For greyscale, where an MCU is a single block, every block is transformed alone. For 4:4:4, one block in three is. These modes should get the paired transform too. The output must stay exactly what it is now: each component keeps its own quantisation table in every MCU, and restart markers and DC prediction are unchanged.

Right now EncodeMcuRow handles one MCU per loop pass. It converts the MCU into blockBuffers, going through FillEdgeMcu and engine.edgeRowPointers when the MCU runs past the right or bottom edge. It then calls engine.forwardDctPair on blocks two at a time and, if `blocks` is odd, finishes with a lone engine.forwardDct. After that it codes the blocks with encodeMcuBlocks, counts down the restart interval, and moves `row` and `columns` on to the next MCU. The pairing never crosses an MCU boundary, so odd block counts always leave one block over. Grey, with one block per MCU, never pairs at all.

My plan is to split the per-MCU work into two steps: convert the next MCU into a given buffer, and code an MCU from a given buffer. Both keep the current behaviour, including the edge handling, the column and row advance, and the restart marker with its DC predictor reset. When `blocks` is odd I set a group size of 2 and convert two MCUs back to back into one buffer. I then pair blocks across the whole group and code the two MCUs in order. I considered a lighter fix that carries just the leftover block into the next MCU. It would make the buffers uneven and mix transforming with coding, so grouping whole MCUs is simpler. Coding still happens one MCU at a time and in order, so the bitstream, DC prediction and restart placement stay unchanged. Converting the second MCU before the first is coded is safe because conversion depends only on the source rows and `columns`, not on coder state.

The second MCU's blocks sit at indices `blocks` and up. `quant` therefore has to repeat the per-block tables for that range, so that each block is quantised with its own component's table. I copy quant[b - blocks] into quant[b] for those indices. This is the easiest place to get wrong: if the second MCU picks up the wrong table, chrominance would be quantised with the luminance table or the reverse. I also only group when 2 * blocks is at most 10, because blockBuffers and quant presumably hold at most 10 blocks, the largest an MCU can have. I still need to check that both arrays really have room for 10 entries. This allows grey (2 blocks per group) and 4:4:4 (6). Layouts with an even block count, such as 4:2:2, keep a group of 1 and behave exactly as before.

Edge cases: when mcusPerPass is odd, the last MCU of the pass has no partner. In that case count drops to 1 and it is transformed on its own, as today. Edge MCUs and the all-128 padding past the image still go through the conversion step unchanged. A restart interval that ends on the first MCU of a pair must put its marker between the two MCUs. Coding each MCU separately does that.

The test should give luminance and chrominance clearly different tables, one fine and one coarse, in both 4:2:2 and 4:4:4. It should check that the decoded PSNR stays high. Wrong table placement in the second MCU of a group would quantise chrominance far too strongly and drop the score, and 4:2:2 serves as the ungrouped control. It would also help to cover grey images with an odd number of MCUs per pass, and to run with restart intervals on.